The main window's Add, Modify, Copy, Delete, Update and table-insert commands, and the request to modify one specific radio, currently do nothing when they reach the program's command handler. A collector cannot edit the collection from the menus. These commands should open the radio notebook and the related dialogs as intended. After each one, the selection pane and the description view should show the result, and changes should reach the data file when the user saves on exit. Without this, the program can only browse and report; it cannot maintain a collection.

Right now Program::Command handles start-up, showing the current radio, publishing, font changes and similar, but it has no case for kCommandAdd, kCommandModify, kCommandCopy, kCommandDelete, kCommandUpdate, kCommandTableInsert or kCommandModifyOne. Those ids reach the switch and get no handling. The editing logic (CommandAdd, CommandModify, ModifyRadio and the rest) lives in the edit-commands module and takes a context describing the state, the notebook, the selection dialog hooks and the parent window. So what is missing is the wiring from the main window to that module, plus the notebook itself as a member of Program.

I will give Program a RadioNotebook built from state_, and prepare it against main_.window at kCommandStartUp before the pane is rebuilt. I could add one case per command inside Command, but each case needs the same context assembled from lambdas, such as highlightInPane, redrawView, forgetInPane, and a rebuildPane that also redraws the pane and resets its scroll. A separate EditingContext keeps that assembly in one place, and RunEditCommand keeps Command's switch short. Making both public also lets tests drive editing without going through messages.

Each command needs its own follow-up. A successful Add switches the view mode to description and redraws fully. Modify always rebuilds the pane, and ModifyOne does whenever its radio is still in the collection, because names or sort keys may have changed. When something changed and a current radio exists, they reset its currentPicture to -1 and redraw, so a stale picture index is not kept. Update redraws the view without a full repaint when it succeeds and always rebuilds the pane. Copy and Delete take care of their own refreshes through the context callbacks. Table insert needs only the state, the notebook and the parent window.

The tricky case is kCommandModifyOne. It carries a RadioRecord pointer in `second`, and by the time the message is handled that radio may already be gone. I will check for null and confirm that state_.collection.radios.IndexOf finds the pointer before dereferencing it. Table insertion also renumbers references, and the record open in the notebook is outside the collection. That is why the tables module needs RenumberRecordReferences for a single record, with RenumberReferences calling it for each radio.

Tests should run each command end to end on a copy of the sample collection, answer the dialogs with scripts, choose Yes at Exit, and reload the saved data file to check that adds, modifications, copies, deletions and table inserts are all present. A ModifyOne aimed at a radio that has already been deleted should do nothing, and script errors should count as failures.